Playing a movie through a filter chain is slower than it should be. Every frame allocates and frees large pixel blocks of the same few sizes. Each fresh block takes a page fault per page on its first write, and each release unmaps it again. Together these can cost more than the filtering work done in the block. Large pixel blocks should be reused from one frame to the next, with a bound on how much memory that may hold. A newly created image must still start all zero. AddressSanitizer builds must still see every block freed.

Today `AllocBlock` works out `total` from `count` times `size` plus `kHeaderBytes`, rounded up to `kBlockGranule`. For a cleared block it calls `calloc`, and for an uncleared one `malloc`. When `total` is at least `2 * kHugePage` it hints huge pages, then writes `total` into the header. `ImgFreePixels` hands the block straight back to `free`. As the existing comment notes, large blocks come back from `calloc` as fresh zero pages. So for frame-sized images, every frame maps new memory, faults it in page by page, and then unmaps it. In a steady movie pipeline the sizes repeat, so all of that work buys nothing.

I want a small process-wide cache of recently freed large blocks. `Take(total)` returns a cached block of exactly that rounded size or null, searching the newest entries first. `Put(block, total)` keeps a block, or frees it if it doesn't qualify. A block qualifies if it is at least `kMinBlock` (0x100000) and no larger than `kMaxBytes`, which is 256 MiB. The cache holds at most `kMaxBlocks` (8) entries, and their combined bytes must not exceed `kMaxBytes`. To make room, it evicts the oldest entries while the cache is at the count limit or the new block would push the byte total over the limit. Matching on exact size keeps things simple: the rounded `total` is already in the header, so `ImgFreePixels` can read it back and pass it on without extra bookkeeping. Filters probably run on several threads, so a mutex guards the cache.

I could tune the allocator instead, for example by raising its mmap threshold. That setting is process-wide and allocator-specific, and it gives no bound I control. Caching inside the filter chain would need every filter to take part. Doing it in the allocation path covers every image, with no change to callers.

A reused block is not fresh zero memory, so the cleared path has to zero it explicitly. I plan to use `PoolParallelZero` on the `n` pixel bytes after the header, because zeroing a multi-megabyte block on one thread would give back some of the gain. The padding between `n` and `total` stays dirty. Callers probably never read past `n`, but that is worth a quick look. The uncleared path may return stale data, which its contract already allows. The huge-page hint was applied when the block was first allocated, so it isn't repeated on reuse. The header is rewritten in both cases.

Under AddressSanitizer the cache has to stay off so leaks and use-after-free still show up. I'll gate it on `__SANITIZE_ADDRESS__`; when that is set, `Take` returns null and `Put` always frees. The cache object is allocated once and never destroyed, because static images may free their pixels after exit begins, and a destroyed mutex would be touched then. Blocks still cached at exit are simply not freed.

The test needs to recycle a block and check correctness, repeated over a few rounds. It should create a 1024×700 RGB image, fill it with a nonzero byte, free it, and create another image of the same size, which must come back all zero. It should also check that the block size equals the rounded `total`. Then it should fill the new image with a different byte and convert it to gray, which takes an uncleared block and writes every byte; each gray byte must equal the fill value. That covers both the clearing on reuse and the exact size of what gets handed out.